The new Cabinet IR effect keeps the path of its impulse-response file inside its parameter record, but presets cannot handle a text field today. Export would show the path as a long list of byte numbers, not as a string, and import has no clean way to set it. Presets should show and accept that path as a normal string under `ir_file`, in both the JSON form and the readable text dump. Import should refuse values that do not fit or cannot be stored. Export must always give valid JSON, even when the stored bytes are not valid UTF-8.

At present every field goes through `field_value`. A field with one element becomes a single value from `element_value`, and any other field becomes a JSON array with one entry per element. On the way in, `set_field` hands a count-1 field to `set_element` and expects an array of exactly `f.count` values for anything else. The readable dump does the same thing a line at a time: one `%-24s` row per element, built by `field_text`. The cabinet's IR path is a byte array declared with the new `FieldType::Text`. Through these paths it would come out as a list of byte numbers, one per element, and it could only be set back as such a list. That is unusable for a file name, so text has to be handled as a string before the per-element logic runs.

For output I want a helper that reads bytes through `rec_get_field` until it reaches a NUL or the end of the field. The record can hold anything, for example bytes a user edited by hand or a corrupt file. The JSON library probably rejects invalid UTF-8 when it dumps, so I can't pass the raw bytes through. I check each sequence: find its length from the lead byte, reject continuation bytes used as leads, overlong two-byte leads (below 0xC2), leads above 0xF4 and sequences cut short, and require every continuation byte to be 10xxxxxx. Each bad byte becomes '?' and the scan moves on by one byte. Escaping bad bytes some other way would be more faithful, but '?' keeps the output readable, and a path damaged like that isn't one we could round-trip anyway. `field_value` returns this string first for text fields. `preset_to_text` prints the name padded to 24 columns, the same width as the other rows, then the quoted string and a note that a path without a leading / is looked up in CABS/. I guard the `strlen` in case the name is null. `field_text` also gets a `Text` case that prints the byte value as a "text byte", so every switch over the type stays complete.

For input, `set_field` accepts only a JSON string for a text field. It has to leave room for the terminator, so anything longer than `f.count - 1` bytes is refused. The message says how many bytes are allowed and that a file in CABS/ can be given by name alone. A NUL embedded in the string would silently cut the path short, so it is refused as well. After that I write every element of the field: the string's bytes first, then zeros to the end. That way no leftover bytes from defaults or an earlier value follow the terminator. I don't try to resolve the path or check that it exists here. That is up to the effect when it loads.

The other pieces come with it. The field header gets the `Text` enum value with a size of one byte, `rec_get_field`/`rec_set_field` cases for it, and a `TW_TEXT` binding with min 0 and max 255. The kind list gains `kKindCabinet = 14` and its registration. Some tests use 14 as an unknown kind number, so they need to move to a number that is still unused, such as 31.

The test needs to pin down several things. A Cabinet IR row built from JSON with a mix value and an `ir_file` name should store the name at the field's offset as NUL-terminated bytes, keep the fresh-instance defaults for fields that weren't given, and come back unchanged from both `preset_to_json` and `preset_to_text`. Putting 0xFF into the first byte of the path should make the export show '?' there, and dumping that JSON should not throw. Import should refuse a number, a 256-byte string (with the "longer than 255" message) and a string with a NUL inside, and it should accept exactly 255 bytes.